When several test binaries or parallel runs of this test suite run at the same time, they write scratch files with fixed names into the shared temp directory. The runs then overwrite or delete each other's files and fail at random. Each running process needs its own scratch file names, so concurrent runs stay independent.

The command-line host test writes its script to ::testing::TempDir() plus the fixed name "zovhost_run_script.txt". It then feeds that script to the host and checks the printed messages. If two processes run this at once, for example sharded or repeated ctest runs, or two build trees sharing /tmp, one can rewrite or remove the file while the other is reading it. The scene-save and scene-message tests have the same pattern, with fixed .zsc names, so those change too.

The smallest fix is to put getpid() into the name, which needs <unistd.h>. I prefer this over mkstemp, which would give back a descriptor and a path I'd have to manage. The pid is enough to separate concurrent processes, and the existing cleanup still works on the new path. Within one process the tests run one after another, so one name per process is fine. The check stays the same: the script runs and its messages, including the warning and the unknown-command error, show up.